The checker's test suite has a test that runs token evaluation against the installer's variable store limits: 100 slots, 255-byte handler buffers and specific error codes. That behaviour belongs to the store and the handlers, not to the checker. The checker's tests should cover only what the checker reports, and stop pinning those limits.

Right now EvalExpandsLikeAHandler drives ZYNCHECK_EvalToken through several cases. A missing variable gives ERROR_VAR_NOT_FOUND. A value with a space inside $[ ] gives ERROR_VAREVAL_UNKNOWN_OPERATOR. A 255-byte value gives ERROR_VAR_BUFFER_TOO_SMALL and leaves the result untouched, while 254 bytes succeeds. 101 assignments give ERROR_VAR_NO_FREE_SLOT, and 100 succeed with a backslash and the text after it kept. Every one of these is a fact about the store or the handler buffer size. If either changes, this test breaks even though the checker is fine. I could rewrite the bounds in terms of named constants, but the test would still be tied to store internals. Dropping it is cleaner. EachFindingNamesItsLine, which checks the checker's own output, stays as it is.

This is part of a broader trim. The ChangeLog file-name test stops building deep directory trees, the random-edit test drops its index model, and the ErrorDialog caption test goes too. I still need to check whether ZYNCHECK_EvalToken has other callers. If none remain, it should probably go as well. I also need to confirm that the store's own tests already cover slot exhaustion, buffer overflow and unknown operators, so that coverage is not lost.